Screen readers describe the app's picture area as a generic frame and the ranking window's plot as a filler. Blind and low-vision users therefore cannot tell that one is an image and the other a chart. Both should be announced with fitting roles, image and chart, so assistive technology presents them meaningfully.

Today the startup function sets the desktop file name, loads the German Qt texts and picks the Fusion style, but it does nothing about accessibility. The picture box class, platform::PictureBox, and the ranking plot, StepPlot, are probably plain QWidget subclasses. With no accessible interface of their own, Qt's default one gives them a generic role, which screen readers call a frame or a filler.

I could override roles inside each widget class. Instead I install one QAccessible factory at startup that matches on the class name Qt passes in. For PictureBox it returns a QAccessibleWidget with the Graphic role, and for StepPlot one with the Chart role. Every other class gets nullptr, so Qt's default handling still applies. The match is on the exact string, including the platform:: namespace, so I still need to check that both classes declare Q_OBJECT and report exactly those names. I also cast to QWidget first, so a non-widget object with a matching name is never wrapped. startZyklar could run more than once, for example in tests, so I guard the installation with a function-local static and the factory is registered only once. A test should create each widget, query QAccessible::queryAccessibleInterface, and check that the roles are Graphic and Chart.